When a batch saves a large number of new rows inside a transaction, the recordset keeps a record of every row so that a rollback can put them back. That record, together with the row lists and blocks it lives in, costs more memory per row than it should. The overhead grows with each added row, and large imports pay for it. I want that bookkeeping made leaner without changing behaviour. After a rollback, every new row must come back in its place with its own values, still new, and with no key. The next batch must then write all of them again.

Today each `HeldRow` carries a row pointer and two owning pointers, one for `whole` and one for `kept`. It also carries a `ColumnMarks`, a full 32-bit `keyColumn` and six separate bools. A save of many new rows makes one of these for every row, so the padding and the rarely used `whole` pointer add up. Underneath that, `BlockArena` doubles `nextSize_` on each new block up to `kFullBlock`, which can leave about half of the last block unused. The `rows_`, `view_` and `items_` vectors simply `push_back` and get whatever growth the standard library picks. With thousands of small row sets, these slack allowances are where the memory goes.

I'll move `whole` into `Kept`, since it is needed only for touched rows, and expose it through `Whole()` and `KeepWhole()`. `KeepWhole` drops `underlying` and resets `keyBefore`, because once the whole row is kept the rest is not used. `keyColumn` becomes a 24-bit field with `kNoKey` at the top of that range, and the flags become single bits sharing the same word. I'll guard this with a static_assert that `HeldRow` stays within four words, and another that `RowEdits` stays within three. For the arena, each new block will hold half of what the arena already holds, clamped between the first size and `kFullBlock` and never below the request, so at most a third of the room sits idle. The vectors get a small shared helper that reserves one more slot before each push. I'm doing it this way rather than just shrinking the arena's first block, because the waste comes from growth, not from the start.

The narrowed key column brings a new edge case. A column index at or above `kNoKey` no longer fits, so `SetSavedKey` has to fall back to `Touch` and keep the whole row in that case. Every place that reads `whole` directly must switch to `Whole()`: `Restore`, `Touch`, `SetSavedKey` and `AcceptSaved`. `Touch` on an already held row must still undo onto a copy before keeping it.

The test should add well over a hundred rows (I'll use 150) in a transaction, give a description to only every third one, save, and roll back. It must then check that the count is back, and that each added row comes back in order as `adRecNew` with a NULL key, its own number, and its description or NULL. A second batch must then write them all, and the database counts must match, including one specific late row's description. This exercises the arena across several blocks and the new rows' held state.